The staged install step still talks to the operating system directly. Stat calls, access checks, user and process ids, liveness probes and the atomic swap and no-replace renames are all inline, with per-platform branches mixed into the install logic. That makes the logic hard to read and ties it to one family of systems. The same low-level steps are repeated in other places that stage or clean up files. I want the install step to state what it needs in plain terms and to behave exactly as it does now, including when an item is missing, a rename cannot be done atomically, or a leftover belongs to a run that is still going.

Today StagedItem mixes two concerns. The decisions are its own: when to swap, when to move aside, who may remove an item from a sticky folder, and which leftovers belong to dead runs. The mechanics are bare POSIX. swapItems and moveToFreeName branch on __linux__ and __APPLE__ between renameat2 and renamex_np, and on other systems they set errno to EINVAL. itemExists and moveAside use lstat. canRemove uses faccessat, stat, lstat and geteuid. The constructor and removeLeftovers use getpid and kill(pid, 0). ScratchFile, Discovery and FileSink hold copies of the same code, so I move all of it into a platform layer together and include DiskSync from there instead of core. The calls I rely on here are FileSystem::swap, renameNoReplace, lookAt, lookThrough and mayAccess, plus Process::id, Process::isGone, UserIdentity::effective and a FileInfo that carries mode, owner and a sticky bit.

I could keep the ifdefs in this file and only tidy them. That would leave each caller with its own copy of the Linux and macOS split, and those copies drift over time. With one wrapper per step, only the platform files depend on the operating system.

The hard part is errno, because the surrounding logic reads it after a call fails. After renameNoReplace fails, moveToFreeName tests for EINVAL, ENOSYS and ENOTSUP to decide whether to fall back. So the wrapper must set EINVAL where no atomic no-replace rename exists, and it must leave the system's errno alone where one does. moveAside treats only an lstat failure with ENOENT as "certainly not there", so lookAt must leave errno untouched. swapItems only turns a bool back into 0 or -1 and depends on the same rule. std::rename stays a direct call, and so does raw(), so cerrno, cstdio and cstring stay included. csignal, fcntl.h, sys/stat.h and unistd.h go.

The difference between following and not following links has to stay exact. canRemove looks through the parent folder, as stat did, because the sticky bit and owner that matter are those of the real folder. It looks at the item itself, as lstat did. itemExists and the leftover scan use lookAt, so a dangling link still counts as present and is not followed. The sticky rule is unchanged: removal is allowed when the sticky bit is clear, when the user is root (0), or when the user owns the item or the folder. For this to hold, UserIdentity::effective and FileInfo::owner must compare in the same id space.

For leftovers, the old test kept an item when kill returned 0 or errno was anything other than ESRCH. In other words, a process we may not signal counts as alive. Process::isGone must be true only for ESRCH, and I skip the item when it returns false. That matches ScratchFile::isProcessGone, which uses the same helper. Process::id has to return an int so that it compares cleanly with the pid parsed by isStagedName and still builds the same staged name stem.

Tests should check several things. A staged swap replaces the target, and on file systems without the needed support it falls back through the EINVAL path. A no-replace move never overwrites an item that appears at the destination first. canRemove refuses in a sticky folder owned by someone else. removeLeftovers keeps items named after the current pid or a live pid, and items owned by another user, and removes only those of runs that are gone. moveAside returns done when the target does not exist.